The log formatter for apartment init flags is a standalone helper, but only the initialize spy's post-init hook uses it. I want that one-use helper folded into its caller so the log code is easier to follow. The logged text must stay exactly the same.

Right now `CoInitName` maps `COINIT_APARTMENTTHREADED` to the word "APARTMENTTHREADED" and gives anything else as `Hex32`. `InitializeSpy::PostInitialize` builds its log line from it and returns `hr` unchanged. The helper is probably called from nowhere else. I still need to search the file and project for other callers before deleting it, because any that exist would break the build. With the function gone, I'll name the condition with a local bool and put the ternary right in the concatenation. One mixes a string literal with a `std::string`, so the result is a `std::string` and the chained `+` still works.

Only an exact match to `COINIT_APARTMENTTHREADED` gets the name. Combined flags, or the multithreaded value, still print in hex, same as before. So a test should pin the exact log text for both cases: "CoInitializeEx(APARTMENTTHREADED) -> " plus the `HResultName` result, and the hex form for other values.